The Play test MovesWaitForAnIndexBeingBuilt is flaky on busy machines. It advances the test clock on wall time, so a starved thread lets the others run ahead and the index can finish building before play shows its first pictures. The test should hold no matter how loaded the machine is.

Today the loop waits until R26_Play has returned and seenCount() reaches 3. Each pass it calls clock_.advance(1) and then sleeps 1 ms of real time. The clock therefore moves whether or not the threads that sleep on it have had a chance to run. When the machine is loaded, one thread can fall behind while the clock keeps going. The index thread, above all, may then finish building before the first pictures appear. After that the index no longer holds the move back, and the assertions that follow, played equal to 1 and R26_Pause(0) returning 1, rest on luck.

I want the clock to move one tick only once every party that sleeps on it is actually asleep. While the caller is still inside R26_Play and in its 100 ms wait, those parties are the index thread, the play thread and the caller, so three. Once played is set, only the index and play threads remain, so two. I will wait on clock_.waitForSleepers with that count and a bound of 50, and advance only when it reports true. On false the loop just checks its condition again, rather than failing the test. I prefer this to a longer real-time sleep, which only narrows the race and does not remove it. waitForSleepers probably still has to be added to the test clock, unless it already exists there.